Whatever stands at the move record's name in MNGFL gets in the way of every later node writer. If another user of the store puts a folder, FIFO, symlink, hard link or read-only file there, writers fail or treat it as a record. They should instead discard it as the name it is, without touching anything behind a link or a second name, and carry on. Separately, a leftover record whose target name now belongs to another node must not be replayed over that node. It should be dropped and the store left untouched.

Today `ReadMoveRecord` opens the record with `OpenExclusiveRead`. When that fails, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as `Absent`, and every other error is `Failed`. A folder, a symlink or a FIFO sitting at the record's name therefore probably leaves the writer stuck on something it cannot clear, since `Failed` means "nothing sure". A hard link to some file elsewhere opens fine and gets parsed as if it were a record. `RemoveMoveRecord` goes through `DeleteOnceFree`. It still needs a look whether that copes with a read-only file or a folder with contents, and whether it waits for the handle to be released.

For reading, I want to separate "not a record file at all" from "can't tell right now". If the open fails, I check the attributes. Directory, reparse point or system (which is how a FIFO should surface through the Windows-style layer) means the entry is something other than a record, so the result is `Refused`. Anything else stays `Failed`, because a record held by someone else is a real reason to hold back. If the open succeeds, I check `nNumberOfLinks` via `GetFileInformationByHandle`. The record is only ever written fresh under a temporary name and renamed into place, so a link count other than one means it was linked in from outside, and that is also `Refused`. Callers already drop a refused record, so no new state is needed.

Removal has to take out the name itself, never what it points to: the link and not its target, the folder along with its contents, a read-only file despite its mode. `RemoveAtOnce` from fileutil fits that. Waiting gains nothing, because only writers under the node lock read the record. For the hard-link case this is important: deleting the name leaves the outside file's bytes as they were.

The second problem is in `Finish`. When the node being moved still stands whole at its old name (`from == Held::This`), it calls `MoveAgain` without caring what is at the new name. If the store carried on without the move and a different node now owns the new name, replaying the move would overwrite that node. I'll only make the move again when nothing stands at the new name, or when the old and new flat names are the same. Otherwise the record is dropped.

While I'm changing `MoveAgain`, the rewrite steps it repeats from `MoveNode` should live in one place: a `MoveSteps` that sweeps definition temporaries, then runs either the swap or the cascade, and undoes the link renames if the cascade fails. The recovery path currently sweeps only for clients, while `MoveNode` sweeps for both. Sharing the function makes recovery sweep for masters too and stops the two paths from drifting apart. `MoveAgain` no longer needs the `live` argument.

For tests, the first case plants each kind of thing in turn at NODEMOVE: a folder with a file inside, a FIFO, a symlink to an outside file, a dangling symlink, a hard link to an outside file, and a read-only file. A rename of a client must then succeed each time, the MNGFL listing must match its state before the plant, the outside file's bytes must be unchanged, and no file may appear behind the dangling link. The second case builds the situation by hand: move alpha to gamma and back, create a new gamma, and write a stale alpha→gamma record. After a plain change on beta, a whole-tree snapshot must be identical to the one taken before the stale record was written.